Full mode now formats when wrapping is turned off, but the property checks and the fuzzing never exercise it. The mode table the tests iterate over covers only indent-only, normalize-only, canonicalize-only and canonicalize-and-indent. The fuzzer's settings variants do not include full mode either. This leaves the layout post-pass unverified against the guarantees every mode must keep: literals untouched and idempotent output. Full mode without wrapping should run through the same per-mode property checks and fuzz variants. The check should accept that full mode lays out blank lines anew, so it does not flag lost line-for-line structure.

Right now `check_format_properties` picks the line check with an if/else chain. Normalize-only gets `check_majority_endings`, indent-only gets `check_line_structure` on the raw input, and every other mode falls into the last branch, which runs `check_line_structure` on `without_lone_separator_line(input)`. Once a full-mode row reaches this function, it would hit that last branch. Full mode lays out blank lines anew, so the line count need not match, and a run that changes it would fail. I am turning the chain into a switch over `FormatMode` that names each mode. Full skips the line-structure check, and the two canonicalize modes keep the old check explicitly. Listing every mode means a future mode cannot fall silently into a check that does not fit it, and compiler enum warnings can catch a missing case. Full still goes through `check_literals_preserved` and the idempotence check after the switch, which is where the value lies.

The mode row now carries a `wrap` flag, because full mode only formats with wrap off for now. With wrap on, `format_source` still reports it as unsupported. So `mode_settings(FormatMode)` alone is not enough for a row, and I am adding an overload that takes the row, starts from the mode's defaults and copies `wrap` across. Tests that iterate the table should probably switch to the row overload. Otherwise the full_no_wrap row would build settings with wrap left at its default, and that row would fail as unsupported instead of formatting. I need to check those callers.

For fuzzing, I am adding three full-mode variants with wrap off. The first is plain. The second has aligned comments and `max_blank_lines` of 0, which stresses blank-line removal. The third keeps blank lines as written (`max_blank_lines` unset), turns off program-unit spacing, sets `align_paren` to 1 and aligns comments. Between them they cover both extremes of blank-line handling and the alignment passes. Idempotence is the property most at risk here: alignment that shifts columns again on a second pass would show up as a failure.